The open-dialog test fixture does not clean up fully after each test. A source's poster can be freed while the dialog's image well still shows it. The progress display's pictures and the exporter settings a test picked are never released. Both sources, not only the first, now own a poster, so this comes up more often. I want every test built on this fixture to end with nothing left over and no dialog control pointing at a freed picture. Then leak checks and later tests in the same process start from a clean state.

Today TearDown hands everything to BZ_DisposeProject and then disposes the dialog. The project's sources go through whatever engine host is installed. The plain host now frees a source's poster as well, but it knows nothing about a window. So the first source's poster can be killed while the well with item 2025 still holds it. BZ_DisposeStaticMovieInfo empties that well first when it gets a window, and it now kills the poster for every fileNum, not only 0. The application's host also frees the progress record's pictures through GL_DisposeProgressData, which the plain host does not. The exporter's settings handle lives in the settings, not the project, so project disposal probably leaves it in place.

In SetUp I copy the current host and replace only disposeStaticMovieInfo. The replacement checks whether the record is the current project's statMovInfo. If so, it goes through BZ_DisposeStaticMovieInfo with BZ_GetProjDlgWindow(). Anything else falls through to the plain host, so other records keep their plain behaviour. Tests may install their own host, so TearDown should not rely on mine. It disposes fileNum 0 and 1 through the dialog directly, then the progress data, and only then BZ_DisposeProject. The project's own pass then finds the records already empty. After that I free videoExportSett and clear it, then dispose the dialog as before. The early return when window_ is null stays.

A derived fixture, MethodTabs, wipes statMovInfo[0] for tests that only described a source. It needs to dispose any opened movie through the dialog before that wipe. A test should pin down that disposing either source empties the record and closes its movie, and that the plain host frees the poster but leaves the source movie open.